When `design-html` cannot read the RTF file it is given, it says only that the file cannot be read, with no reason. That leaves the user guessing whether the file is missing, locked, lacks permission, or is actually a folder. The message should state the system's reason in German, as other file errors now do. The usage line should also show the German placeholder "DATEI" instead of "FILE.rtf".

Right now `RunDesignHtml` opens the path with an `std::ifstream` and, if the stream is false, prints "Die Datei ... kann nicht gelesen werden." and returns `kExitRefused`. The message gives no cause. A folder is a particular problem. The import code notes that on this system a folder opens as a stream and fails only when read, so the `!in` check probably does not catch it, and the later seek and size logic would then act on something that is not a file. I handle a folder the same way `ImportTextFile` does. I check `std::filesystem::is_directory` first, with an `error_code` so the check cannot throw, and treat a folder as EISDIR. I also clear errno before the open. The reason I report is EISDIR for a folder, otherwise errno if the open left one, otherwise EIO, so there is always some reason. It goes through `SystemErrorText` for German and `CliText` for output. I keep the same exit code.

Separately, the placeholder changes to "DATEI" to match the other commands. I need `<cerrno>` and `<filesystem>`. Tests should cover three cases, and each should check the exit status: a missing file shows the German not-found reason, a folder shows the EISDIR text instead of going on to read, and the help output shows "DATEI".